The table-driven renderer tests describe each case with a throwaway local struct that keeps its component colours in a std::initializer_list member. That is a fragile way to hold data, because an initializer_list does not own its elements. The test bodies are also long runs of near-identical assertions that all check one outcome. I want these tests shorter and easier to scan, with case data stored in owning containers. The shared colour helper should accept that storage. Coverage and the per-case failure labels must stay as they are.

Today PlainTextBackgrounds and DecoratedFillsAndTheirCompanions each declare a local struct Case. It holds a name, the style number, a std::initializer_list<TColor> of component colours, and the expected pixels. The loop then reads every field through `c.`. UseColours in the shared test header takes a std::initializer_list<TColor> and walks it with a range-for. Keeping an initializer_list as a struct member is the part I don't trust. It only views a backing array whose lifetime rules are easy to get wrong, and compilers tend to warn about it. The struct definitions also take up about as much room as the cases themselves.

I'll put the cases in a const array of std::tuple and unpack each one with a structured binding in the loop. The colours move into a std::vector<TColor>, which owns its elements. UseColours changes to take a const std::vector<TColor>&, so the header no longer needs <initializer_list>. Its loop body stays as it is. A named struct with vector members would also work, but the tuple makes the loop read as plain names. A comment above each table gives the column order. In the decorated test I'll add a local `Colours` alias to keep the tuple type readable. The braced entries such as {} and {kYellow} still convert to a vector. I still need to check the other callers of UseColours: passing a braced list should keep compiling. I also need to check that the test file picks up <tuple> and <utility> somewhere.

One naming snag comes up. The plain-text test already has a local `corner` for the sampled top-right pixel, and the binding now also produces `corner` for the expected colour. I'll rename the sampled pixel to `shown`. The vertical-gradation branch currently checks the first pixel and the corner in two assertions. I'll fold them into a single EXPECT_TRUE labelled with the case name. For cases with BackStyle 0 there is no companion, so I'll `continue` after the has_value assertion instead of wrapping the companion checks in a block. The final AllPixels check then moves after that `continue`. Before, it sat outside the block but could only dereference the companion when backStyle is 1, so behaviour stays the same.

Several neighbouring assertions can also merge where they describe one fact. The image's bitmap size, size and page position become one tuple comparison, and stretch and the transparent colour become one && check. The decorated test compares the middle and outer-corner pixels as a std::pair against (inside, KeyColour). For the missing and unreadable records, `Render(n) || ObjectImages().exists(n)` inside EXPECT_FALSE keeps the order: Render runs first, and the existence check only runs if Render returned false, which is the case being asserted anyway.

The cost is that a failing merged assertion reports less about which part failed. The streamed case name still points at the row, which is what matters in a table. The companion-size check never carried a label and still won't. That matches today, so I'll leave it alone.

No production code changes. What the tests must still pin down is every existing case. See-through, solid, stripe and gradation backgrounds each produce the expected corner colour and the text pixels. A companion exists exactly when the background isn't none, and it has no text in it. A decorated picture's body colour and its companion colour follow the fill style and image file. Images are stretched and placed on the page. Missing, unreadable and out-of-range records produce nothing.